The main window is hard to drive from the keyboard and with a screen reader. Enter does nothing on a focused button; only Space presses it. Tab stops on the parameters scroll area, on the toolbar's Open button and on the About link. Tab walks through grid cells instead of moving on. Ctrl+Tab does not change pages while a grid or combo box has the focus. Several controls and the toolbar's overflow arrow have no accessible name. Preview columns restored from settings can cut off their bold captions. Keyboard and assistive-technology users need all of this to work.

Today the main window builds its pages in the constructor. The parameters page is a QScrollArea that keeps its default focus policy, so Tab lands on the scroll area itself before it reaches any option. The toolbar's Open QToolButton is added as a widget, with the Reopen menu in MenuButtonPopup mode. Unlike the bar's other buttons it takes the focus. The About link label takes keyboard link activation, which also puts it in the Tab chain. I want the toolbar reachable by shortcut and menu, not by Tab. So Open gets Qt::NoFocus, since Ctrl+O and Project > Reopen do its job, and the link goes mouse-only, since Help > About... covers it. The scroll area gets NoFocus too. It still scrolls to whichever child takes the focus.

Enter on buttons is the odd one. Outside a dialog, Qt's QPushButton and QToolButton react to Space only. TForm1 already has an eventFilter, so I add a small helper it calls before falling through to QMainWindow. The helper acts only on a KeyPress of Return or Enter with no modifier other than the keypad one. It acts only on an enabled QPushButton or QToolButton that belongs to this window, so dialogs and other top-level windows keep their own behaviour. A tool button with a menu in InstantPopup mode opens the menu. Anything else gets animateClick, which gives the same visible feedback Space does. I still need to check which widgets the filter is actually installed on. It only sees events for watched objects, and probably has to be installed application-wide or on the buttons.

Page turning has a different cause. QTabWidget handles Ctrl+Tab and Ctrl+PgDn itself, but only when the focused control lets the key through. Grids and combo boxes take those keys first. Rather than patching every child, I create window-level QShortcuts in a new CreatePageKeys: Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back. Both directions wrap by modulo count. They do nothing while FPages is disabled, because that means a run is going on. If no widget has the focus after the switch, I give it to the tab bar so the keyboard user is not left stranded. Alongside this, the grids get setTabKeyNavigation(false) so Tab leaves them instead of walking through cells.

For names, a label's buddy does not give its control an accessible name. A shared SetLabel helper sets the buddy and also copies the caption, with mnemonic ampersands stripped, as the control's name. The main-action combo box uses it here. The toolbar's extension arrow is found by its Qt object name "qt_toolbar_ext_button" and named from a new access-strings unit. The action-choice combo box is named from that unit as well.

Column widths come next. ApplyPreviewColumnWidths resizes each section to the stored width, capped by the header count and the list size. A width narrowed by hand, or the default 43 for "File no", can be narrower than the bold caption needs. I move this into SetPreviewColumnWidths next to the grid setup and take the larger of the stored width and sectionSizeHint. Nothing gets cut off, and a wider stored width is still respected.

Tests should pin down the widths. A section set to 222 survives a restart, and one squeezed to 10 comes back at least as wide as its caption plus the header margins. The stored widths are at least the defaults and match what the grid shows. The old test that expects exactly "43;122;126;160;115" has to loosen. Enter on a focused button, page turning from inside a grid, and Shift+F10 on lists are worth covering too.